The print settings are called "PrintSpec" and "print specification" in the code, while the dialog and menus call them the print setup. The code, comments, command id and tests should use "print setup" throughout, so the names match what users see and are less confusing to maintain.

The struct PrintSpec holds the print width, interval, left and top margins, and frame and colour flags. It comes with PrintSpecFields, PrintSpecFieldsFor and ApplyPrintSpecFields, and ComputePrintRect takes it as an argument. The plot window keeps it in printSpec_, exposes it through Print(), and has EditPrintSpec and the command kPrintSpec. In this file, SetupWindow loads saved print values into a PrintSpec& from Print() when they are at least 0.25 inch, and Destroy copies them back into the settings through a const PrintSpec&. I rename all of these to the "setup" form. I only change names, not values: the command number stays 304 and the dialog resource "PRNSPX2" stays as it is. A typedef alias would leave two names for one thing, so I rename everywhere instead.

Every user has to change along with the type: the header, the layout source, the window class members, and this file's two local references. The existing tests only need renaming: proportional print size, dialog limits returning kMsgOutOfLimits, and the default width after "use the default settings". If they compile and pass, nothing has changed in behaviour. I still need to search the project for other places that use the old spelling.